Browsing and seeking through a table dataset slows down as the number of tables and fields grows. Every positioning, reload, post and cached-seek check asks the connection afresh for the table's change stamp, and every by-name field lookup walks an ordered tree using a case-insensitive comparison. These are hot paths, so they should cost close to nothing. Behaviour must stay the same: stale rows are still reloaded after any change to the table, and field names still match regardless of case.

Today `GoTo`, `Reload` and `Post` in the dataset each call `Link().TableStamp(*table_)`. `TDAOTable::TakeRow`, `WalkStandsOn`, `LoadRow`, `LoadShownRow` and `Remembered` do the same. That call probably looks the table up in the connection's per-table counts every time. The stamp is made of two counts: wholesale changes and changes to this table. The connection can hand out stable pointers to both. The dataset can then keep those pointers from `DefineFields` and add the two values when it needs the stamp, with no lookup. I should confirm that `TableStamp` really is that sum, so that stamps stored before and after the switch compare the same way. I also need to confirm that the per-table container keeps element addresses stable when other tables are added. A node-based map does.

The risky part is lifetime and reset. Wherever `table_` becomes null, the pointers must go back to a static zero. That covers closing, reopening, the failure path in `SetActive`, and `DefineComputedFields`. Otherwise `Stamp()` would read a table the dataset no longer shows. The pointers are only valid while the connection lives, which matches how `Link()` is already used. I am deliberately not caching the stamp value itself, because other datasets on the same connection bump the counts.

For field names, I am replacing the `std::map` ordered by `CompareText` with an `unordered_map`. It uses an FNV-style hash that folds only a–z to upper case, and `SameText` for equality. The hash must agree with equality, so I need to check that `SameText` folds exactly ASCII letters and nothing else. Transparent hash and equality keep `string_view` lookups free of allocation. Tests should pin down three things. A row edited through a second dataset or by a wholesale change is reloaded. A dataset reopened on another table, or holding computed fields, does not read stale counts. `FieldByName` still finds "Name" as "NAME" and "name".